Rotating a large page in the drawing engine allocates a fresh full-size bitmap on every turn, even though the previous undo copy is about to be thrown away. Turns should reuse that discarded page's memory when possible. Results and undo must stay exactly the same.

Today `DrawingEngine::rotate` copies `m_bitmap` into `m_undo` and then asks `m_unit.RotateLeft/RotateRight/Rotate180` for a new image. Inside the unit, `emptyLike` always constructs a new `QImage`. The old `m_undo` is simply overwritten, so its buffer is freed right before another one of the same size is allocated. For scanned pages that means paying twice for memory churn on every turn. My plan is to move `m_undo` out into a spare before reassigning it and pass that spare to the rotate call. Only the image unit knows whether the spare's layout fits, so the engine shouldn't judge that.

The unit may write into the spare only under certain conditions. The spare must be detached, so nobody else still holds it. It must have the same format and byte size as the source. Rows must be unpadded at depth ≥ 8 so that both orientations take the same bytes. Otherwise it falls back to new memory. The recycle argument is a by-value `QImage`, so other callers keep working unchanged; the benchmark label should say its turns go into new memory. The test should pin down several things. The turned result must equal a fresh rotation and sit in the spare's bits. A shared spare, or the page itself passed as spare, must be left untouched. Two engine left turns must give a 180° turn, and undo must restore a single left turn.